A WebSocket frame that announces a 64-bit payload length with the top bit set, or a continuation frame whose length wraps the running message total past 2^64, must still be rejected. The connection should close with status 1009 and deliver no messages. Today these values can slip past the size limits.

The WsErrors.CloseWithStatus table already checks that a single frame announcing MG_MAX_RECV_BODY + 1 bytes, and a continuation that pushes the reassembled message one byte over the limit, close with 1009 and no delivered messages. Those cases stay below 2^63, so they never touch arithmetic edges. A length with bit 63 set can be misread when treated as signed. A continuation length of ~uint64_t(1), added to the two bytes already collected, wraps to 0 and passes a naive "collected + len > max" check. The parser probably needs to compare len against the remaining room (max minus collected) instead of adding. It should also treat the announced length as unsigned throughout. That still needs confirming in the frame-parsing code.

The tests to add are two new rows in the existing table. One uses header64(0x82, uint64_t(1) << 63). The other is Frame(0x01, "ab") followed by header64(0x80, ~uint64_t(1)). Both expect 1009 and zero messages, matching the existing too-big cases. I add a comment on the wrap case so the chosen value doesn't look arbitrary.